The label stock catalogue is reached through its own free getter and setter pair, separate from how the other shared hooks (document host, recent files menu, error-report hook, message service) are reached. Each hook follows its own convention. The project wants one uniform way to install and look up these shared services, so that who provides each one, and what callers get without one, is stated consistently. The label-layout code in the page settings should use that uniform way.

Today clsPageSettings::applyLabelStockLayout asks vlm::labelStockCatalogue() for the catalogue and returns early when it gets a null pointer. The main window sets that pointer in loadLabelDatabase and clears it in dropLabelsDB, but only when it still points at its own labels. The pair is one of several ad hoc getter/setter globals. The others are documentHost, the recent files menu setter, modError's before-report hook, the message service setter and the default font provider setter, and each has its own spelling. The shared services are being moved onto one registry per layer, with an install/current pair. The catalogue entry probably lives in the document layer's services header, so this file needs that include and the call becomes services::labelStockCatalogue.current().

The behaviour must stay the same. A null catalogue still means an early return, and the skipOnFailure call to setLabelCategory is untouched. A wrapper that keeps the old free function would be a smaller step, but it would keep two spellings alive, so every caller moves at once. The old declaration then has to go, which probably means other users of labelStockCatalogue() still need a look. A test should pin down that applyLabelStockLayout does nothing while no catalogue is installed, and that it uses whichever catalogue was installed most recently.